The simulated board cannot follow a firmware upgrade that switches the serial line to a faster rate and back. Its reply pacing also stays at the start-up baud. The verbose log only says a request was "taken by the extension" and never says what the extension did with it. The simulator should track the port rate an upgrade asks for, pace its replies at that rate, return to its own rate afterwards, and log both the rate changes and what the extension made of each request.

Today BoardExtension offers only handle(). BoardModel::handle returns the fixed text "taken by the extension" whenever the extension takes a request. The server paces output with options_.baud, which never changes. The upgrade's fast variant has both ends switch to 115200 for the transfer and then return to the configured rate. So the extension needs a way to ask for a rate change, and it must take effect only once the replies so far have gone out. I'll add a virtual takeBaudChange() with a zero "no change" value and a UINT32_MAX sentinel meaning "back to your own rate". A literal value would not work for that, because the extension doesn't know what rate the board was started with. I'll also add a virtual note() that defaults to empty, so existing extensions keep the old log text. BoardModel forwards takeBaudChange and exposes extension().

The server keeps a mutable baud_, reads the change after queueing an exchange's replies, and uses baud_ for pacing. An unpaced line (baud 0) stays unpaced but still logs the change. Tests should check that the sentinel restores options.baud, that zero means no change, and that an empty note falls back to the old text.